The drill test fixture cannot yet drive a window through the input method the way a user does. A newly registered test window, frmtest, needs tests that type codes, pick among candidates sharing a code, and commit them. Without such a helper, no real typing flow can be checked.

Today the fixture can type text into box k as key clicks. It can also deliver text at once, as if the input method had committed a word. Neither path goes through the built-in input method: code keys, the candidate popup, and choosing a row. The new frmtest window, which now joins the registration list, probably depends on that flow. Its tests need the sample input method installed, as the program sets it up at start.

I am adding two fixture members. installSampleInputMethod copies the code file and the user word file into the system folder. It writes the "layout text" value under the E0240804 keyboard layout key in GBK, then calls Module1::LoadImeLayouts. It expects no message box to have appeared. Finally it installs the input method and reloads its files. typeCode is static so it can act on any window. It clicks the digit keys on the focused widget. If nothing is left in the composition, it returns. Otherwise it finds the wanted row in the popup, presses Down once for each earlier row, and commits with Space. It asserts that the popup exists and that the wanted row is present. In the header I forward-declare platform::ime::InputMethod rather than include its header.